When a scheduled TV capture item stores a channel that its content no longer lists, the editor opens with the first channel row marked. Half a second later it tunes that row, and pressing OK saves it, so the item's channel changes even though nobody picked one. The editor should mark no row and tune nothing, and OK should keep the stored channel unless the user clicks a row. The stand-alone TV capture content editor should likewise keep a stored device, input, standard or channel that the lists on this computer cannot show, rather than saving blanks or indexes of -1.

At present, ListStoredChannels starts with marked = 0, so an unmatched stored channel falls back to row 0, and the channel timer then calls TuneMarked. In the schedule dialog's OnOkButton, the input and standard already go through KeptListIndex, and the source is kept when its combo has no selection. The channel, though, is only kept when no row is marked, and the fallback always marks one. So the stored channel is lost. CDlgTvCapture::SaveContent is worse: it writes an empty device source and raw currentIndex values, and it takes MarkedChannel unconditionally, which returns "0" when nothing is marked.

My plan is to let ListStoredChannels mark row 0 only when the stored channel is empty and mark nothing when a stored channel is missing from the list. The timer then tunes only if HasMarkedChannel. To avoid having two dialogs each carry their own copy of the "keep what the list can't show" logic, I'm moving it into CaptureControls as Chosen, which takes the stored values and returns the resolved device, input, standard and channel. OnOkButton and SaveContent both assign from it. One edge case: when no row is marked and the stored channel is empty, Chosen should still return MarkedChannel's "0", so new items behave as before. While I'm in the schedule dialog, I'm switching its duration spinner to editorcontrols::Spin. CDlgTvCapture also builds its spinner with Spin, with range 0 to 9999, so its setRange call in Initialise goes away.

The tests need to show that an unlisted stored channel leaves the selection empty, that nothing is tuned after the timer fires, and that OK saves the stored channel unchanged. Clicking a row should tune and store that row. The existing TV item test needs to read the spinner's minimum through UpDownEdit::Low.